Going on line with the processor does little today. The shell's side of the link builds no images of the open design and treats every compare as a mismatch. It also drops the meter values, MCU words and variables the processor reports, does not re-register meters on a resend, and has no way to tell the link whether the logged-in user may change designs. So a design the processor already holds never comes on line for operation. Knobs don't drive it, meters don't move, and a differing preset isn't offered or refused by user rights. All of this should work end to end against the processor simulator.

The shell's link adapter is constructed from a DesignContext and a DesignWindowTable. It implements only the kind, preset slot, design-window and test queries plus clear_display_list. The build_* methods are empty and both compares return false. display_resend, mcu_value, display_values and set_variables are no-ops, and read_variables returns nothing. The link therefore always sees a mismatch and never gets back what it reports. The port interface is also changing: read_variables now returns a variable_reads_s holding the DSP and MCU addresses to read back, so the link does the reading itself. A separate LinkUserPort asks may_modify_design, and the link uses it to decide between offering overwrite/retrieve and refusing the connection.

The work needs more than the context and window table. It needs the compiled design of the DSP design window (TDSPDForm) with its DesignOnline, the module control windows for the meter resend, the main window's sample-rate selector, and the session's user rights. Passing each of these in separately would make the constructor grow with every feature. Instead I take the ProgramShell itself. A private window() helper resolves the current TDSPDForm, and every method has to cope with there being none. The same object implements LinkUserPort and reads right_modify_design from the session, so the shell gives the link one object for both roles. The shell's member becomes link_design{*this}. That should be safe as long as the constructor only stores the reference, but I still need to check the declaration order.

Some edge cases need care. Only DSP0 actually reaches the processor, so compare_dsp_table for any other index has to be decided deliberately, not run against a design that doesn't exist for it. When a compare matches, the image's sample-rate code is adopted and the main window's selector must follow it. Otherwise the UI would show a rate the processor isn't running. display_resend empties the display list and has every showing module control window register its meters again. Reverse_dsp_table and reverse_mcu_table still refuse, so retrieving from the processor stays out of scope and the header comment should say so.

The tests should pin these down with the program running against ProcSim on a pseudo-terminal. A design compiled in the current slot comes on line: status log, link pane, control mode, variables read back and meters re-registered. Turning a knob writes to the processor, and meter and MCU reports move the module window's controls. A differing preset is offered to a user with modify rights and refused for one without.